Copying a record on a cursor does not handle BLOB fields properly today. The copy needs a BLOB value of its own for every non-NULL BLOB field of the source. That value must still be intact after either record is edited or posted, and must not share storage chains with the original. The source record has to come out of the copy exactly as it went in. A NULL field stays NULL in the copy.

The cursor can already open a BLOB unframed for reading or ReadWrite, find an open blob by its reference, release it, and free all open blobs. What is missing is a step that turns the source's value into a fresh value in the target. A plain byte copy of the record would leave both records pointing at the same chain. Posting one of them would then change or free the data the other still refers to. So I'll open the source's value for reading. Then I'll clear the target's reference and blob id so it starts out as a new, unallocated value, and open that ReadWrite. Next I copy the buffer contents across, mark the copy Modified, and set presence from its size. The value stays open until the target is posted, and the post writes a new chain. The source must always be released, including when an open raises an error. A small RAII guard that releases it in its destructor does that, and it lets the first error propagate unchanged. I'll raise KESTRA_NOTABLOB for a field that isn't a BLOB, and do nothing when the source's presence byte is zero. The declaration goes in the class header and notes that the call runs inside the caller's read frame.

The test should pin down several things. Cloning a NULL field leaves the target byte-identical. After the clone the source bytes are unchanged, and exactly two blobs are open. The copy's first block is negative, meaning not yet allocated, and its presence is 1, with Modified set and ReadWrite mode. The size matches the source. After posting, the copy has its own chains, different from the source's, holding the same data, and the source's value is still intact.